When replacing or creating a stream in a compound file fails, the caller only gets a boolean and a coarse Fault (Corrupt or Io). It cannot tell a damaged file from a missing stream, a file that cannot grow, a bad name or a full disk. Users then see "corrupt" or "I/O error" with no explanation. The writers should report a failure that names the cause: what is damaged in the file, or the system call's reason, such as "no space left on the device". This should match how opening and reading compound files now report failures.

Today replaceStream and createRootStream return bool and write a Fault through an out-pointer. The code sets *fault to Corrupt after checkAllocation and before the remaining checks, and switches it to Io just before writeSequence. That lumps together several different conditions. A non-stream entry, a broken old chain and a failed allocation all come out as Corrupt. A bad name, a root tree that loops or already holds the name, and a failed addStreamEntry do too. CompoundFile::open, readStream and checkAllocation are moving to Failure/Result with messages such as "damaged compound file: <what>", so these two writers are the odd ones out.

I want both to return Failure, with Failure{} on success. I split the combined checks so each returns its own reason, and I keep everything before the write sequence free of writes. checkAllocation's failure passes through unchanged. A non-stream entry becomes NotFound. A missing current placement becomes a damaged-compound-file failure about the broken chain. A failed allocatePlacement or addStreamEntry becomes Unsupported, because the file cannot grow by the sectors needed. A name outside 1 to 31 units is Unsupported, and a missing insertionSlot is damaged.

For write failures, the writes and syncs all go through the sector file. So I take its lastFailure() when one is recorded and fall back to Failure::fromErrno(0) otherwise, so a failed write never comes back looking like success. I still need to check that the sector file really records a failure on every write and sync path.

The header comment should list these cases and cite the [MS-CFB] sections instead of the recipe document. The include moves from base/fault.h to base/failure.h. Every caller of the two functions must move from bool plus Fault to inspecting the Failure.

Tests should pin down each kind: NotFound for a storage entry id, Unsupported for an empty or 32-unit name, damaged for a duplicate name, a checkAllocation failure passed through, and a simulated ENOSPC on write coming back as its errno reason.